ListView::find_item answers "first row with this Text" by scanning every row on each call. Meanwhile find_items already answers the same kind of question from the text index it keeps. The two can be slow in different ways, and they could drift apart. I want find_item to give the first of find_items' rows, or 0 when there is none, and a test to hold it to that.

Today find_item walks model_->rows from the start, compares each row's text, and returns the 1-based position of the first match, or 0. find_items instead asks model_->rows_with_text, which is the index rebuilt after rows come, go or change. Because these are two independent paths, a bug in the index could show up in one query and not the other. The scan also costs a pass over the rows up to the first match, or over all of them when none matches, per lookup. I'll make find_item take rows_with_text(text) and return its front plus one, or 0 when the list is empty. The plus one matches find_items, which probably also shifts the model's 0-based rows to 1-based indexes; that still needs a look. This assumes rows_with_text returns rows in list order, as the header says of find_items. I'll note the shared index in the header comment.

For the test, the existing randomized test already compares find_items with a scan after every kind of change, including sorting and repeated texts like "RST-". I'll extend it so that, for each text, find_item equals the scan's first row, or 0 when the scan finds nothing. That covers both absent texts and duplicates.